The preferences window has no way to choose the network stream or the virtual camera. A performer can only set the stream address by editing the settings file, and cannot switch the stream or the camera on or off from the instrument at all. The performance monitor also gives no sign of how the stream is going. The wanted outcome: stream and camera switches that take effect at once, a stream address and a camera device that are taken on "Done" only when valid, with the reason shown otherwise, and a monitor figure for the stream's sent and dropped counts.

Today the preferences window offers the display and OSC choices, and "Done" runs preferences_form::done and oscDone. Nothing there touches Options::stream. The settings carry a stream with an address, and they are about to carry a CameraOptions that is off by default and named "Oskel 3". Neither can be reached from the windows. The performance monitor has five figure labels, the fifth being slots playing, and has no source for output counts. In this test file, SmallWindowsTest covers the preferences and the monitor, so that is where the new behaviour gets pinned down.

I plan to put the stream and camera controls in their own group inside the preferences window, separate from the existing form. The form logic lives in output_options_form, which provides contents, the streamClicked and cameraClicked handlers, and done. The switches should behave like the existing toggles: each click goes straight through setControl, so each records a kSetControl event and flips the option immediately. I don't want them to wait for Done. The address and the device are text, so they follow the existing numbers and are taken on Done.

The address needs checking, because a file:// address cannot be streamed. If done finds a problem, the old address stays and the performer gets a message after the handler finishes, through dialogs. The camera device is still taken in the same Done. That means the checks have to apply per field and not reject the whole Done. When the window opens, the address field must show the current address, and the device list must offer the devices that listVideoDevices finds. Under the test's stubbed device list, the device shown should be the default "Oskel 3".

For the monitor, I give it a sixth label fed by a function that returns a string. When that string is empty, or no function is set, the label shows a dash. WindowLinks and TestInstrument each gain an outputCounts field. The monitor only reads the source on its refresh timer, so the test has to wait past the refresh, about a second, before it can see the new text.

The test opens the preferences with F4, sets the stream to a udp:// address beforehand, and checks that the fields read it back. It clicks both switches and expects both options on plus exactly two kSetControl codes. Next it enters a file:// address and "Stage camera" and presses Done. It expects the old address kept, the camera device taken, and exactly one message naming the rejected address and the accepted schemes. It then reopens the window, enters an srt:// address, and presses Done, expecting the address taken and no second message. In the monitor test, the new figure reads "-" first and then shows the instrument's counts string once the monitor has refreshed.